In the options dialog, a receiver seen as a USB drive ("Garmin USB") can only be reached through a folder picked from the drives found or typed by hand. Users need to be able to browse to the drive's folder, because typing a mount path is error-prone.

Today frmOptions shows cmbDrive, which is filled with the Garmin drives that were found and is editable so another folder can be typed. There is no way to pick a folder visually. Show_Kind enables cmbDrive only when the make is USB. I am adding a browse button next to cmbDrive in the same grid cell, using a horizontal layout so the combo keeps the stretch. Show_Kind has to enable and disable the button together with the combo. Its click handler asks for a folder, starting from cmbDrive's current text. When the answer is empty the user cancelled, and cmbDrive stays as it is. Otherwise the answer becomes the current text, so cmdOK_Click stores it as before.

I could call QFileDialog::getExistingDirectory directly from the click handler, but a test could not drive that without a native dialog appearing. Instead the dialog lives in a std::function member, Choose_Folder, which defaults to the file dialog and which the tests replace. The test should check that the chooser gets the current drive as its starting folder, that clicking the button sets the chosen folder, and that OK then stores that folder as Settings/Drive.